A check that prints its own failures to standard output can only end the program through the usual normal-end path, so the process always exits 0 unless a runtime error happened. Callers need to end normally while still choosing a nonzero exit status, so that scripts and CI can tell the check failed.

Today EndProgram snapshots g_errors, optionally writes the end report to the log, calls ShutDownRuntime, prints the runtime-error report to stderr when e.number is nonzero, flushes, and calls _Exit with 1 or 0. A re-entrant call takes the g_ending shortcut and exits with the same 1-or-0 rule. There is no way to pass any status other than 0 for a normal end. I will move the body into a file-local [[noreturn]] End(int normal_status) and keep EndProgram as End(0). I will add EndProgramWithStatus(status), declared in the header, which calls End(status). That way the report, shutdown and flushing logic lives in one place and is not duplicated.

A runtime error still wins: if e.number is nonzero the status is 1 whatever was asked for. The stderr report must now be conditioned on e.number itself, not on status != 0, or a normal end with status 2 would wrongly print a runtime-error report. The re-entrant _Exit path has to honour normal_status as well. Tests should cover three cases: EndProgramWithStatus(n) with no error exits n and prints nothing to stderr; with an error pending it exits 1 and prints the report; EndProgram still exits 0.